The solid archive always puts the x86 branch filter ahead of LZMA2 on the blocks of machine code. That helps a single program, but it hurts when many files share the same code. Payloads such as a set of Windows DLLs that share their runtime come out larger with the filter than without it. Each code block should get whichever of the two ways, filtered or unfiltered, is smaller. The archive should stay a single .xz stream that outside tools can read. The output bytes must still not depend on the number of threads.

Today PlanBlocks marks each block with `x86`. BlockEncoder reads that flag from the Block it is given and adds LZMA_FILTER_X86 whenever it is set. The level goes through SettingsOf to a LevelSettings preset, and the encoder then overwrites dict_size with DictionaryFor(size). The filter turns relative call addresses into absolute ones. That makes calls within one program look alike, but the same function in two different files no longer looks the same. Whether the filter pays off therefore depends on the data, and the only reliable way to know is to try both.

In the header, I will rename the Block field to `code`, meaning "this is x86 machine code; use whichever encoding is smaller". BlockEncoder will take a plain bool for the filter instead of the Block. Compress will make one job per non-code block and two jobs per code block. The total work counts code blocks twice so the progress report stays honest. I will sort the jobs largest first with a stable sort so the threads finish close together. Each result goes into its own slot, and the choice depends only on the sizes, so the thread count never changes the bytes. Nothing outside the encoder seems to need LevelSettings now. I will drop it and pass the level straight to lzma_lzma_preset as preset 1–9. The dictionary becomes the smaller of the preset's and DictionaryFor. I will document the presets next to kLowestLevel. The places that printed `shown` for --help and inspect will probably need another look.

In the tests, the fake code has to make the filter win clearly. Calls to one target from many offsets work, since the filter turns them into identical absolute addresses. The test should then check with `xz --list` that the code block's chain is still `--x86 --lzma2=...` and that the output is one stream. A case where the unfiltered version is smaller would pin down the other branch of the choice.